Several GL test files each define their own private copy of a helper that reads a 2D texture parameter by binding the texture, querying it, then unbinding. The copies are near-identical and drift apart in small ways. The test support code should provide one shared version so every test reads texture state the same way.

Right now this test file has a file-local textureParameter that binds the texture to GL_TEXTURE_2D, calls glGetTexParameteriv, rebinds 0 and returns the value. At least four other test files carry the same function. They differ only in the order of the value declaration and the bind, and one lives as a const member of a fixture. That is duplication with no reason behind it. I'll move a single version into a header under tests/support, next to GlContext and OffscreenTarget, call it GlQueries, include it here, and delete the local copy. The other test files get the same treatment.

I'm leaving boundTexture and litPixels local. boundTexture saves and restores the active unit in this file, but the copy elsewhere does not restore it, so merging those is a separate decision. levelParameter stays put in the files that have it. The shared helper has to keep the unbind-to-0 behaviour that all the copies share, because callers may depend on unit state being clean afterwards. One thing needs checking: the fixture's member version must not shadow or clash with the free function once the header is included. The existing tests that already assert texture parameters are enough to pin this down.